The bench scenarios that push a long or sustained stream into the panel, and then check what the output pane shows, give wrong figures. The output pane now keeps only its newest text and may still be adding the last text it received, so "what the pane shows from where it started" no longer means anything. I want these measurements to say three things. Did the delivered text arrive complete and in the stream's order? Does the pane end up holding the newest part of the stream? And how often did given text go into the pane, even after it has been trimmed away?

Today the sustained-input scenario records the pane's length before traffic starts. At the end it takes the received text from that offset and measures its common prefix with the written stream. The long-session scenario logs each insert's position and size by reading the pane length before and after, and it waits on the pane length to reach each mark. Both assume the pane only grows and shows its text at once. With trimming, the old offsets point at text that has been discarded. With deferred appends, the pane length lags what was received.

So I'll stop reading positions in the pane. For order, I'll check each delivery's text against the stream as it arrives. Each unit that equals the next stream byte moves the matched count forward. The first mismatch, or any text past the stream's end, marks it broken for good. For the pane, I'll take out its own Tx and System lines, which the benchmarks' streams never hold. I then read the received text from offset zero and require it to be a suffix of the written stream, giving its length or -1. An empty pane passes with 0, so the sustained scenario also waits until "Rx>" shows up, which allows for the pane still gathering. For counting, I'll subclass the console edit and watch EM_REPLACESEL. For each needle I count the inserted texts that held it and how many times it appeared. I still need to confirm that the pane really inserts through EM_REPLACESEL.

Some edge cases. removeLines matches the prefix anywhere, not only at a line start, and if there is no CR LF it erases to the end. If SetWindowSubclass fails, the pane handle stays null and nothing gets removed. The destructor checks IsWindow before unhooking, in case the pane is already gone. The long session's marks should move to the recorder's text count, and measureAtMark should report received units apart from pane units. The pane tests now need to wait for text to appear.

Tests should cover several cases. One is a pane that is an exact stream tail, with Tx/System lines mixed in. Others are a mismatch, and a received part longer than the stream. InOrder should stay broken after a mismatch, and PaneInsertions should tell the holding count apart from the found count.